The client sources are being regrouped. Shared pieces such as language texts and assets now sit under a base area, and gameplay pieces such as objects sit under a game area. This texts test still includes the old flat paths and so no longer builds. It should compile against the new layout and test the same things.

This test checks that every text key has both languages, that the Japanese wording is unchanged, and that each English text fits its place when measured with the game's font. To do that it pulls in client/lang/texts.hpp, client/assets/presentation.hpp, client/assets/text.hpp and client/objects/equipment.hpp. With the client split into base and game subtrees, those headers probably now live at client/base/lang, client/base/assets and client/game/objects. The old include lines would then fail to resolve. The fix is to point each include at its new location. I am not adding extra include directories or forwarding headers to keep the old paths alive, because that would hide the new structure.

The includes for game_texts.hpp, platform/text.hpp and test_support.hpp stay as they are, since those are outside the client tree. The test body does not change. I should still check that the build files list the moved sources and that other tests and sources are updated the same way. No new test is needed: this one compiling and passing unchanged is the check that the move kept behaviour intact.